Station names are turned into MQTT topic levels by escaping, but nothing limits how long the result can be. A long name, especially one with many escaped bytes, can give a topic level that is too long for the topic to be usable. Long names should instead give a shortened level that stays within the limit, still looks like the name, and stays distinct for different names. Separately, audit-trail rows should be published under `<prefix>/<station>/audit`. Settings text that contains control characters or malformed UTF-8 should be detectable, so those settings can be turned off with a reason.

Today `escapeLevel` walks the level one byte or one character at a time. An empty level becomes "_". ASCII bytes are either escaped or copied. A non-ASCII byte starts a sequence that `acceptedSequence` measures. If it is accepted, the whole sequence is appended; if not, the single byte is percent-escaped. The output only grows. A long station name, or one whose bytes mostly turn into three-character escapes, can therefore give a level of any size, and every topic built from it (readings, alarms, status) inherits that.

I will bound the level by a `maxLevelSize` limit, which probably belongs in the header beside the class. Plain truncation would make two long names that share a prefix publish under the same topic. So I cut the text and append a `~` mark and sixteen hex digits of a 64-bit FNV-1a hash. The hash is taken over the original level, not the escaped text, so the names that differ only past the cut still get different suffixes. While escaping, I record a cut position only after a complete character or escape, and only while the output is still at most `maxLevelSize - 1 - 16`. That way the cut never splits a UTF-8 sequence or a percent escape, and cut plus mark plus digits fits in the limit. Once the output passes the limit, the loop stops, since the rest cannot be kept. A level that fits, including one of exactly `maxLevelSize`, is returned unchanged. Whether `~` can also appear in an ordinary escaped level depends on the ASCII escaping rules, which still need a look.

I am also adding an `acceptable` check. It rejects bytes below 0x20, 0x7F, and any non-ASCII byte that `acceptedSequence` refuses. It uses the same idea of well-formed text that escaping uses, so settings such as the prefix can be refused up front rather than published as something odd. I am adding an `audit` topic builder too, shaped like `status`. The publisher, its settings validation and the header must change with it.

Tests should publish a very long name and check three things: the topic level fits the limit, it ends with `~` and sixteen hex digits, and it keeps a readable prefix. Two long names with a common prefix should land on different topics, and a multi-byte name must be cut only at a character boundary. Trail rows should arrive on `hv/st/audit` as non-retained JSON.